The visible map window (its minimum and maximum world X and Y), together with the "Vista anterior" zoom history and its index, is kept as loose global state. Every other view setting, such as range mode, shown variables and brush colours, already belongs to the user's view state. So anything that saves, restores or copies "the view" has to remember the extent separately. Batch printing and the settings code already do this by hand. The extent and zoom history should be part of the user's view state, so there is one place that defines what the user is looking at. The existing tests should keep passing against it.

Right now `WorldMinX`, `WorldMaxX`, `WorldMinY` and `WorldMaxY` are free globals, and so are `ZoomHistory` and `ZoomIndex`. Several places read and write them directly. The settings controller writes them as the "Zoom" key in `GrabarConfiguracion`. It reads them back in `LeerConfiguracion` and clamps them to the network's bounds there. `TMapRenderer::SnapshotView` copies them into the snapshot's MinX..MaxY. The batch print code saves them and the zoom history into its own state and restores them afterwards. The tests in this file assign the globals to set up a zoom, then assert on them after reading a section or applying a theme.

The problem is a split. The rest of what the user sees already lives behind `UserView()`: `RangeMode`, `RangeMax`, `ShownVarList`, `RangeName` and the mode brush colours. The extent is the one part of "the view" that sits outside it. That is why batch printing has to copy and restore four doubles plus the zoom history by hand, next to the snapshot it takes from `printing_.ViewSnapshot()`. Any new code that swaps or duplicates the view state would silently leave the extent behind.

I could keep the globals and add accessors that forward to them. That changes nothing about where the state lives, and it still leaves two ways to reach the same values. Instead I am making the extent and zoom history plain fields of the user view. Every reader and writer then goes through `UserView()`, the same as for range mode. It is a mechanical rename at each use, and it keeps the fields' meaning and order unchanged. The Zoom key stays MinX, MinY, MaxX, MaxY, and the clamping logic stays identical.

Edge cases need attention. `LeerConfiguracion` clamps only when `Network.MinX <= Network.MaxX` and `Network.MinY <= Network.MaxY`, because without a network the bounds are unset. That guard must now act on the view fields, not on stale globals. The theme test copies a zoom whose clipboard text is "1.23;2.00;300.13;401.00", so the values must round the same way after moving. Reading a theme into another network must clamp to that network's full extent. The first test zeroes all four values and `RangeMax` before re-reading, and the zeroing must reach the same storage that the read fills in. Otherwise the equality checks pass vacuously.

All the other users have to move in the same step, because the globals go away: the renderer snapshot, the settings controller, the batch print save, restore and per-entry zoom, the redraw benchmark, and the map-mode and movement-grid tests that drag or double-click to zoom. There are probably more users, such as zoom handlers, mouse-drag code and "Vista anterior" itself, and I need to search the whole project for any remaining reference to these names.

For tests, this file already pins down what matters once it points at the new fields. Setting an off-centre extent, saving, zeroing, then reading the section back must restore exactly wx0, wx1, wy0 and wy1. Copying a theme must produce the two-decimal clipboard string. Applying a theme to a different network must leave the extent equal to that network's MinX..MaxY. The rubber-band drag and movement double-click tests then confirm that interactive zooming writes to the same place the renderer reads from.